The filesystem parity tests cover exists, rename, sync and similar operations, but nothing checks replacing one file with another. Replace needs the same parity coverage: overwriting an existing target while keeping the existing target's name spelling, a target that does not exist yet, a missing source, and a target that is a directory.

parityCases() builds its cases from small helper lambdas such as rename, each of which calls a FileSystem method with an error string and passes the result to done(). Because of that pattern, I can add a replace helper with the same shape that calls f.replace(from, to, error). I don't have to write one-off lambdas, and the harness presumably compares every implementation against the others. Before relying on it, I still need to confirm that FileSystem exposes replace with that signature in every implementation.

The cases reuse the existing fixture paths. Replacing UPPER\NAME2.DAT onto lower\NAME2.DAT uses a different case than the stored entry, which pins down that the existing spelling survives. Replacing onto LOWER\NAME2.OLD covers the case where the target doesn't exist yet. UPPER\GONE as the source covers a missing source. MIXED\SUB as the target covers a directory. Together these pin down both the success and the error outcomes, not just the happy path.